Picture and music drift apart. Today the real-time clock runs on a steady 70 Hz timer unless some sound output takes it over and pushes ticks itself. Each sound back end has to get that handover right, and nothing ties a tick to the sound the listener has actually heard. The platform layer should own sound output. While sound plays, the display clock should follow the audio heard, and fall back smoothly to the timer when it stops. Exit hooks also need the program's exit code, and callers should be able to give the window a title other than "halcyone".

Right now ClockThread sleeps until the next 1/70 s mark and calls Tick unless g_externalClock is set. In that case a sound output is expected to call PlatformClockTick once per 1/70 s of audio played. This is a push model driven from whoever produces the audio. What gets produced runs ahead of what comes out of the speaker by the output's buffering, so ticks paced that way lead the sound. It also spreads clock logic over every sound back end. I want the platform to own the output instead, with PlatformAudioOpen, PlatformAudioClose, PlatformAudioIsOpen and a count of frames heard that is corrected for buffering. The clock thread can then pull that count rather than being pushed.

In the new ClockThread, each pass asks the audio layer, through AudioFramesHeard in audio.h, whether sound is playing and how many frames have been heard. If it is, I emit one Tick for every whole kAudioFramesPerTick (630 frames at 44,100 Hz, which is 70 per second) crossed since the last pass. Then I sleep roughly until the next boundary: the missing frames converted to microseconds, but never less than 500 µs so the thread does not spin. If no sound plays, it is the old timer: sleep_until start plus n/70 s, then Tick.

The switches between the two modes are the delicate part. When sound starts, soundTicks has to be set to heard / kAudioFramesPerTick. Otherwise the first pass would fire a burst of ticks for every 630 frames since the stream began. When sound stops, start must be reset to now and timerTicks to zero. Otherwise sleep_until would return at once for every timer tick missed while following sound, and the show would lurch forward. The followingSound flag tracks which mode the previous pass was in, so each reset happens only on a change. I drop g_externalClock, PlatformUseExternalClock and PlatformClockTick entirely. Their callers probably need a look and should move to the new audio API.

Shutdown ordering matters now that the clock thread reads audio state. The exit hooks run first, latest first. Then the clock thread is stopped and joined, then PlatformAudioClose, then WindowClose. Closing audio before joining the clock would let the thread query an output mid-teardown. Closing it after the hooks lets a hook still stop the music cleanly.

Exit hooks become std::function<void(int)> and receive the code. PlatformExit stores it in g_exitCode before calling Shutdown, and g_exitCode defaults to 0, so a shutdown through a normal return from main reports 0. Every PlatformAddExitHook caller elsewhere has to change signature. For the title, I keep a g_windowTitle string defaulting to "halcyone" and pass it to WindowOpen, which now takes the title and hands it to SDL_CreateWindow. Setting it only matters before the window opens, as the header comment says. The test-card command can then label its window.

A test should pin down several things. Without audio, the tick count should follow 70 per second. With a fake frame counter, ticks should equal heard / 630 with no burst on start. After audio closes, the timer should resume from that moment without catch-up ticks. Hooks should see exactly the code passed to PlatformExit, and 0 when main returns normally.